Extraction searches take the search text only as plain text today. Users who need to pick out lines by a shape, such as a date, a number range or alternatives, cannot do so. The tool should also accept the search text as a regular expression, and every extraction mode and every kind of file text should work with it: Windows-1252, UTF-8 and UTF-16. An invalid expression should be reported to the user instead of silently finding nothing. A long-running pattern should still respond to a stop request. When a pattern gives up on a line, that should be noted so the user can be told.

Today a SearchPlan is built from the mode, the search text, match case and the X/Y line counts. From the text it prepares three needles: a Windows-1252 byte needle, an optional UTF-8 byte needle used when ASCII folding serves the lowered text, and a WideNeedle for UTF-16. searchPiece chooses one of these by the file's encoding. When a UTF-8 piece cannot be served by bytes, it decodes that piece alone into a thread-local buffer. searchFile widens a UTF-8 file before looping when the plan has no UTF-8 needle. Nothing here knows about patterns, and searchPiece returns nothing, so the caller cannot learn whether some line failed.

I will add a regex flag to the constructor. It defaults to false in the header, so existing callers stay unchanged. When the flag is set I compile the text with engine::Pattern::compile and wrap the result in engine::PatternSearch::of. That object carries the compiled pattern together with its narrowing searches (bytes, utf8, wide) for every kind of text. If compilation fails, pattern.pattern is empty and I keep the error in patternError. The plan then finds no blocks, which matches the header comment. I return early from the constructor so the plain needle preparation does not run. sameAs must also compare the regex flag. Otherwise a cached plan for the same text taken literally would be reused for the pattern.

searchPiece becomes bool and takes an optional stop pointer. For a pattern it calls the engine::extract overloads that take a PatternSearch. There are three routes. Wide text uses the piece's units. UTF-8 text that the pattern's utf8 narrowing cannot serve is decoded per piece, the same way the plain path does it. Everything else runs over raw bytes with the encoding passed in. Each of these returns whether the pattern gave up, and I pass that value back. The plain paths keep their behaviour and return false. I prefer this to a separate pattern-only entry point because every caller already goes through searchPiece and searchFile, and the choice of widened or byte blocks stays in one place.

searchFile has to decide widening from the right source. For a pattern, UTF-8 bytes can serve only when the pattern has a required text that gives a utf8 narrowing. Otherwise the whole-piece scan needs UTF-16, since the engine scans whole pieces only for Windows-1252 or UTF-16. So the widening test becomes plan.pattern.utf8 when regex is set and plan.utf8 when it is not. The stop flag is now also passed into searchPiece, so a pattern can stop between lines and not only between pieces. If any piece reports that the pattern gave up, I set a new FileBlocks::patternGaveUp flag. The run code can then tell the user once per file.

Edge cases to watch. With an invalid pattern, the view should already have refused to start, but if the text changes during the run, the plan still has an empty pattern. The engine must treat that as finding nothing and must not dereference it; I still need to check that in extract. If plan.mode is nothing, I return false before any pattern work. With the X/Y mode, sameAs still compares x and y. The decoded buffer is thread-local, and the regex path and the plain path each declare their own within one thread. That works because each use assigns the buffer before reading it.

Tests should cover several things. A pattern should match the same lines in a Windows-1252, a UTF-8 and a UTF-16 copy of one file. A UTF-8 file should be widened only when the pattern has no required text. An uncompilable text should give no blocks and set patternError. sameAs should return false when only the regex flag differs. A stop flag set in advance should end the search. A pattern that gives up should set patternGaveUp.